Field references (`a of x`) and place-like references (roomof, is-here, spawn, remove, move) resolve against tables that are too broad. A local plain flag or a local room gets renamed as if the reference named it. Only record-holding flags should match as field holders, and only vehicles should match where those references accept a place-like name.

Today the renamer resolves N_FIELD against REN_ITEMS, REN_ENEMIES, REN_VALUES and REN_PLACES. N_SET_FIELD uses the same first three tables without places. N_ROOMOF, N_IS_HERE, N_SPAWN, N_REMOVE and N_MOVE include REN_PLACES, and vehicleName looks up REN_PLACES too. REN_VALUES probably covers every flag, so a field of a flag without a record binds to a local flag that cannot have fields. REN_PLACES probably covers plain rooms, so roomof on a room gets renamed. I will narrow these to a record-flags table and a vehicles table. The scoping pass has to fill those tables, which still needs a look in the other files. I keep the series-member handling in vehicleName ("car#2" keeps its suffix) but point it at vehicles. Narrowing the tables is better than filtering each node afterwards, because the table picks the category once.

The test should pin the negative cases: a flag without a record is not renamed, and a room under roomof is not renamed. It should also cover the new positive case of a vehicle field. For the "record" cases, the declared flag needs ofRecord set.